The neighbourhood-menu tests no longer fit the program's structure. They read the open document windows, the active slot and the mosaic size as loose program-wide globals. They also reach a document's history, shown bitmap and state jumps directly on the document window. That state now lives in one shared workspace, and each window holds its picture data in a separate document. The tests should reach everything through those owners and keep checking exactly the same behaviour: filter results, history labels, cancelled dialogs, and the mosaic size ticked in the menu. Otherwise they stop building alongside the rest of the shell tests.

This test file covers two things. It drives the neighbourhood filters (N20, N25, N37 and the others) through their parameter dialogs on the active document. It also drives the mosaic size items N68–N70, followed by the mosaic command N38. Today it includes core/program_state.h and picks the document with `*DocumentWindows[ActiveSlot]`. It asserts on the global `MosaicSize`, and it calls `History`, `ShownBitmap()` and `JumpToState(0)` directly on the `TForm2` window.

The need comes from the surrounding restructuring. Program-wide state is being gathered behind a single shared object, reached through `Shared()` from tools/tool_table.h. On that object the document window list, the active slot and the mosaic size become members. The drawing colours also move there, under `Drawing`, and the palette is reached through `Palette()`. The history and bitmap that used to hang off the window now sit in the window's document, reached with `Document()`. The sibling shell tests for pseudo-colour, exposure, binarisation, gradient, neon and diffusion already go through `Shared()` and `document.Document()`. This file has to follow the same path or it will reference names that no longer exist.

I could add local aliases or a fixture helper that returns the active document's model, which would shorten the long `document.Document().History.HistoryLabels[...]` expressions. The sibling files spell the access out in full, though, with at most a local `label` lambda in the gradient test. I'd rather match them than invent a helper in just one file. Likewise, I replace the program_state include with tools/tool_table.h rather than keeping both. Nothing here should need the old header any more, but I still need to check that the fixture header doesn't pull anything from it that this file relies on.

The assertions have to stay the same in meaning. The initial mosaic size is 3 with N68 checked. On the 8×8 white canvas only the size-5 block reaches past the picture, and that run leaves 0x8F8F8F at the lower right while the other sizes leave white. The top-left stays white each time. The history label after N38 is "马赛克处理". Cancelled dialogs leave `HistoryCurrent` unchanged. `JumpToState(0)` must still rewind the same document before each step, so it moves to the document model along with the reads.

The edge case at the end also matters: the document is closed with IDNO answered to the save box, and then N70 is clicked. The expectation is that the mosaic size changes to 5 with no document open. Because the size now lives on the shared workspace rather than anywhere tied to a window, this still works. It also confirms that the shared object outlives the closed document. The `document` reference is not used after `close()`, so nothing dangles.

Other parts of this file stay as they are: the step tables, the `accept` lambda that clicks `BitBtn1`, the cancel lambda that clicks `BitBtn2`, the dialog-title checks and the empty-`Boxes` check. The test should keep pinning down that each filter lands its label and corner pixel on the active document's shown bitmap, that cancelling runs nothing, and that the ticked size item both drives the mosaic and stays settable without a document. That way the move of state into the shared workspace and the document model is checked end to end through the menu.